The record rasterizer's narrowed fragment shaders cover only fills, flat shapes and textured shapes. They are not split by triangle versus rectangle (with line points), or by whether the target must be read for semi-transparency or mask checks. So common draws still fall back to the general record shader. I want narrowed paths for those cases too, so typical records render more cheaply.

Today the header declares kRecordFillFragment, kRecordFlatFragment and kRecordTexturedFragment. The rasterizer builds one pipeline per shader at kPlainFill, kPlainFlat and kPlainTextured. The flat and textured variants don't distinguish triangles from rectangles, and they don't say whether they read the target. Anything needing semi-transparency or a mask check probably ends up on the general kRecordFragment. I'm replacing the two shape variants with a grid of eight: triangle or rectangle, untextured or textured, with or without target reads. Each gets its own SPIR-V include and a ShaderCode entry with the same 5, 1, 3 resource counts as the others. The fill variant stays. A table of eight pointers plus a loop from kTriangle keeps the pipeline construction compact. The enum order must match the table order exactly, so that needs checking.

These variants probably decide per primitive in the vertex stage. That's why the record vertex shader now also binds the ops buffer next to quads, and its storage-buffer count goes from 1 to 2. The pushed vertex uniform grows from a bare size vec4 to a std140 TargetBlock that carries plane and ui as well. Its size is asserted at 48 bytes, and its layout must match the shader. A test should draw each of the eight cases and compare the output against the general shader's output.